Application startup is spread across `main`: it sets the organisation and application names, sets the quit rule, registers the fonts and creates the shared state by hand. I want one application object that does all this in a fixed order and owns the state. Then every entry point starts the app the same way, and the main window only has to ask for that state.

Today `main` builds a plain `QApplication`, sets the organisation and application name to "Varkelo", calls `setQuitOnLastWindowClosed(true)`, runs `OndrelFontes::registrar()` and then creates `EstadoVarkelo` parented to the app. I want to move all of that into an application subclass whose constructor takes `int &argc`, because QApplication needs the reference. It keeps the same order: the names first, so QSettings-based code finds the right store, then the quit handling, then fonts once a GUI application exists, and the state last. `main` then only gets the state through an accessor and passes it to `JanelaVarkelo`. The `OndrelFontes.h` and `QApplication` includes can go.

Quitting moves into a small delegate object. It turns off the built-in rule and instead connects `lastWindowClosed` to `quit`, so closing the last window still ends the app. `JanelaVarkelo::closeEvent` already queues its own quit, so a second quit call should be harmless. At the same time the window gives its frameless and full-screen handling to a separate chrome view. `TelaCheia::contar` is replaced by a static method on that view, so `PaginaVarkelo` must call the new one. A test should check that the names are set, that the state exists and is parented to the app, and that closing the only window still quits.